When a duplicate copy is only partly removed, the report that lists what was not removed says nothing about what is left of it. The user cannot tell how much was freed, how many items remain, or where they are, even when the leftovers had to be stored under another path because the copy's name was taken during the removal. The report should say this for each affected copy. Separately, the cleaned size shown after a finished run should persist on the screen, so that a later redisplay of the congratulations view shows the same total.

In `onRemoveFinished`, the freed amount is added only in the call `showCongratulationsView(m_screen->deletedSize() + removed, {})`. The screen's own `deletedSize()` never grows. Whatever shows that view again later reads a stale total; the group list's queued refresh after a run without a panel probably does this. I will call `m_screen->addDeletedSize(removed)` first and then show `deletedSize()` on its own. That puts the accumulated total in one place, rather than leaving each caller to add its own delta. `addDeletedSize` on the screen probably still needs to be added or checked.

In `showAlertWithDescriptionAboutNotRemovedItems`, the text comes from the reason of the first failure plus the optional already-gone line. The removal side now records, per `NotRemovedInfo`, whether a copy was `partlyRemoved`, the `freedBytes`, the `leftEntries` count and a `leftAt` path for leftovers that could not go back under their name. None of this reaches the user yet. I will collect one line per entry across both lists, own and carried, skipping entries that are neither partly removed nor left elsewhere. Each line is built with the texts helper `remainsLine`. The freed size is formatted with `FileSize::formatMemoryStringDot1`, the path with `QFile::decodeName`, and a missing item gives an empty name. The lines go into the existing `withGone` lambda, after the main text and before the gone line, so every branch of the alert (single-item and multi-item) gets them without touching each message.

Edge cases: a copy with no partial removal and no other location adds nothing, so existing alerts stay as they are. A partly removed copy whose remains keep its name says "under its name". A test should rename a copy away mid-removal, as the run test does by making a folder under the old name and writing a file into the copy being removed. It should then check that the report names the new location, the freed size and the left count. It should also check that the congratulations total matches after a redisplay.